The application hears from the main window when the user's session ends, when the machine sleeps and when it wakes. It never hears when the user locks the workstation or unlocks it again. Anything that should pause, hide or resume around a lock has nothing to react to today. The application should be told of each lock and each unlock of the user's own session, in the same way it already gets the other desktop events. If that reporting cannot be set up, everything else should go on working as before.

Right now SessionWatch takes only the tray and the modal-loop counter. Its HandleWindowMessage covers the session's end and the power broadcasts, turning PowerChangeOf's result into events.OnPowerChange. Windows only sends WM_WTSSESSION_CHANGE to a window that has registered for it through WTSRegisterSessionNotification, and nothing in the watch does that registration. That is why a lock never arrives. To register, the watch needs the window handle, so the constructor gains an HWND parameter, and whoever builds the watch has to pass it.

I do the registration in the constructor with NOTIFY_FOR_THIS_SESSION, because only the user's own session matters. The registration has to be undone when the watch goes, so I keep it in a UniqueSessionNotification from common/unique_handle.h. It is reset to the window only when registration succeeds. I rely on that type to do the unregistration itself, which still needs a check. If registration fails, I log it with LogSystemFailure and carry on: locks simply go unreported. The watch also has to be destroyed before the window it registered.

WM_WTSSESSION_CHANGE carries many session events: connects, logons, remote control. A new SessionLockOf(WPARAM) maps only WTS_SESSION_LOCK and WTS_SESSION_UNLOCK, matching the pattern of PowerChangeOf. The message handler returns 0 for every code, whether or not it means a lock. When a code maps, I log a "session-lock" event with the state and call events.OnSessionLock, so the desktop events interface needs that method and a SessionLock type. Tests should check that SessionLockOf maps the two codes and gives nullopt for others such as WTS_SESSION_LOGON. They should also check that the message is handled, and that the listener hears only locks and unlocks.